Loading a configuration backup has no coverage for a file whose beginning reads fine but whose next read fails at the system level. The loader must then send none of the parameters it already parsed and must show the user "Błąd czytania pliku". We need a test that reproduces such a real mid-file read error, so a partial write to the device cannot slip in unnoticed.

The existing ConfigBackupTest cases cover loads that have nothing to write, and they check that a message appears and that panel.RequestTexts() stays empty. None of them makes the kernel refuse a read partway through the file. That is the dangerous case. If the loader sends parameters as it parses them, a failure after the first chunk could leave the device with some values written and the rest not. I want a test that forces exactly that: a file with a header line and three parameters (P00cc, P00cd, P00ce), where the first read succeeds and later reads fail.

Swapping in a fake reader would not exercise the real path, so I am adding a test-support helper, FailingReads, that lets a set number of reads on a path succeed and then refuses the rest. Not every environment can inject a read error, so the test skips with the helper's Error() text when Start fails. After Load returns false, I stop the injection. The test then asserts that exactly one read was allowed, which proves the start of the file was really read, and that at least one read was refused. It finally checks that the only modal message is "Błąd czytania pliku" and that no requests were sent. The loader itself probably needs a look to make sure it reports read errors and collects everything before sending.